The slow test that exports 16,000 full projects through the window fills every 申报书 row with the test kit's short values. A real document carries long texts, about 27 KB a project, so the test never exercises an exchange file near the size users produce. The export should be tested on 16,000 projects with a real document's long texts, a file of roughly 480 MB. The test and the exchange benchmark should also build their project sets the same way, so that the two cannot drift apart.

Today the test's own fill() makes 1,000 projects with exchangekit::insertFullProject and then, inside a single transaction, copies them fifteen times. For every table in ExchangeFile::tables() it runs an INSERT … SELECT that renumbers 项目编号 with a printf('%05d') expression and selects rows at or below the hard-coded '202601000'. The benchmark fixture already does more. It can apply a real document's long texts (its static fillDocumentTexts) and copies a thousand projects a transaction, because the connection holds a transaction's pages in memory until commit. Its numbering casts to an integer, so numbers stay nine digits long past 99,999. The test lacks the long texts and has none of these refinements, and the two copies of the logic have already diverged.

I will move fillDocumentTexts from the fixture into the exchange kit header and add a shared insertProjectSet(count, made, documentTexts). It makes the first `made` projects one by one, applies the document texts if asked, and then copies them `made` at a time, one transaction per batch. The upper bound of the copied range must no longer be the literal '202601000'. The fixture's `made` is bench::sized(1000, 100), so I compute the last made number from `made` and bind it as a second parameter beside the offset. When count is at most `made`, the function returns right after the single inserts, which is what the fixture needs for small sets. The kit now calls std::min, so it needs <algorithm>. The fixture's comment pointing at Fixture::fillDocumentTexts also has to be updated.

In the test, fill() and its Base constant go away. Projects becomes 16000, and the body calls insertProjectSet(Projects, 1000, true). The rest of the test, from the click on 确定 to the closing message and the sqlite3 read-back of the file, should still confirm that all 16,000 projects arrive intact, now carrying the long texts.